Scrolling the bookmarks grid in a large library gets slow. Each bookmark's tags and services are fetched one cell at a time, and after a few cells the store falls back to reading those tables for the whole library. The data source needs to learn, before any cells are requested, which items are coming into view, so it can load their data in one batch. The test double used in the collection view tests needs to support this too.

Right now the fake data source in the collection view tests only reports whether it answers the number of sections. It can't tell whether the view tells it which items are about to get cells, and it can't tell when that happens. The view is gaining an opt-in bit, WillShowItems, and a matching callback. So the fake needs a switch, announcesComing, that adds that bit to implementedDataSourceMethods. When the callback fires, the fake records the item numbers it was given, sorted so the order of the paths doesn't matter, along with the value of cellsAsked at that moment. That pairing is what lets a test show the announcement arrives before the first of those cells is requested.

The test should check that a reload announces every visible item once with zero cells asked so far. It should check that a scroll which keeps the same rows announces nothing, and that a scroll bringing in a new row announces only that row's items. Turning the switch off and setting the data source again must stop all announcements. I need to include algorithm for std::sort.